The build-drawn raw pixel files for the window icon and button pictures are stored as premultiplied RGBA bytes. The program then has to convert them before a pixmap can use them. They should be stored in the format a pixmap keeps, so startup reads them as they are.

Today writeRaw in tools/render_icons.cpp converts each rendered image to Format_RGBA8888_Premultiplied and writes its scanlines as .rgba files. RawPixels wraps the uncompressed resource in place as a QImage of that same format. A pixmap keeps premultiplied ARGB32, so QPixmap::fromImage probably still converts every pixel at start, and that undoes the point of skipping PNG decoding. I will write Format_ARGB32_Premultiplied instead. That format is 32-bit words in the building machine's byte order, so the files only suit a build that runs on hardware with the same endianness, and the comment should say so. RawPixels reads with the matching format. Its size check of width × height × 4 stays valid.

The content changes, so the extension changes from .rgba to .argb. That way an old file cannot be read silently as the new format. Every name has to move together: the window icon paths in ProgramIcon, the drawn button paths in TOrvanaForm, the --window-icon writer, and the resource and build listings, which probably still need a look. The test comparing drawn button pictures to their SVGs must use the .argb path, and it should still show that the pixels match the SVG engine's output.